Two deletion-journal source files each carry their own private helper that turns a path into a device and inode identity. One follows links only on request; the other always follows them. Consolidate them into one shared way to get a file's identity, so both callers judge "same file" identically and the logic lives in one place.

Right now the journal writer has an anonymous-namespace `identityOf(path, followLink)`, which picks `stat` or `lstat`. The recovery side has a one-argument `identityOf(path)` that always uses `stat`. Both build a `FileIdentity` from `st_dev` and `st_ino`. The duplication invites drift, and the two already differ in signature. This file already exposes `fileContentAt(linuxPath, followLink)` as a shared helper in the header, so I'll add a sibling that returns only the identity. It keeps the `followLink` switch and gives it no default, so every call site has to state whether it follows links.

Every former `identityOf(x)` in the recovery code used `stat`, so those calls become explicit `true`. The journal's calls keep their existing flags: `true` for the folder check in `covers` and `false` for the moving file in `record`. A failed stat or lstat still gives nullopt, so comparisons against `folder_->identity()` behave as before. A test should check three things. A symlink yields the link's own inode without following and the target's inode with following. A missing path gives nullopt. And `covers` and `listReplaced` still behave the same.